Fragment look-ups in the authority form build each search term by pasting the user's words straight between quotes. A word that carries a quote or other character a term cannot hold breaks the expression. This look-up only displays results, so such characters should be dropped quietly instead of spoiling the search.

In TAthrForm::FragBitBtnClick each word becomes "K=" plus the word plus "@" or "$", depending on WsState().Settings.Morphology, all wrapped in literal quotes. The words are joined with "*" and sent to RequestSearch. Nothing checks the word. A quote inside it ends the term early and leaves the rest as stray syntax. The same hand-built quoting appears in the thesaurus, rubricator, log filter and navigator code. The log filter already strips quotes by hand, which shows the need is real.

I would rather not add more local strip-and-quote code. Instead I call the shared LenientSearchTerm from common/ServerValues.h with the "K=" prefix and TTermForm::Morphology or TTermForm::Truncated. That way quoting and cleanup live in one place for every read-only look-up. A test should check that a word with an embedded quote gives a well-formed term with the quote dropped, and that the "@" and "$" endings still follow the Morphology setting. What happens to a word that ends up empty after cleanup still needs a look in that helper.